When port events are delivered synchronised, the listeners on the main thread still have to read each event's text themselves. Prompt names, stream paths, state names and the idle marker are all worked out there, and again for each reader. That puts parsing work on the UI thread that the generator thread could already have done. I want each event to reach the main thread with its text already read once, off the main thread, and listeners to simply find the results on the event. Prompt notifications and the port's idle state must come out exactly as before.

Under pedSynchronized, PostEvent queues the event and the generator thread hands it to the main thread through the dispatcher. From there OnEvent, OnPrompt and the monitor's own bookkeeping, such as the port's idle state, probably call the port's parsers like ParsePrompt on the raw Text. So the parsing happens on the main thread, and probably once per consumer that cares. I still need to confirm every call site before moving anything.

My plan is to read the text once on the generator thread, before the hand-over, and store the result on the event as a parsed-texts record. That record carries a Parsed flag, Idle, the state, prompt and stream parts, and the stream path built from StreamFilesFolder. Listeners then read E.Texts and never call the parsers. I considered two other approaches. A cache on the port item would be shared between threads. Lazy parsing with memoisation would still run on whichever thread asks first, which is usually the main one. An event built by hand, without going through the monitor, needs a fallback: reading it on demand into a spare record, leaving the event untouched. Once the event has been read, every reader gets the event's own texts.

There are edge cases. A call event has no texts at all. A text can name several things, and all of them must be kept. The prompt path must be normalised, for example "/p/./G.wav" becomes "/p/G.wav". StreamFilesFolder is virtual and will now be called on the generator thread. That means a subclass overriding it must shut the generator down in its own destructor, so the thread never calls into a half-destroyed object. The test monitor does this with ShutdownGenerator.

The test should subclass TCustomPortItem, override ParsePrompt to count calls made on the main thread, and post three conversation events: a prompt, a stream and "Idle". After pumping the dispatcher until all three arrive (with a 10000 timeout), it should check four things. The main-thread count is zero. Every event's texts are Parsed with the right prompt, stream path and idle values. OnPrompt received the normalised name. The port ends up idle.